The data-file summary (records kept, and records ignored by reason) lives inside the replicate's working tables next to the frequencies and likelihood bookkeeping. So the results files, and tests of the reader, have to reach into estimation state to learn what the reader did. It is also unclear whether a replicate that simulates its data still shows an earlier read. The summary should belong to the run itself. It should be empty at the start of every replicate until the data file is read, and it should reach the results files however the run ends, including a fatal stop partway through a read.

Today `read_datafile(state, directory, out)` records its outcome in `state.tables.field_data`. The results side gets it only through the `AnalysisState` pointer handed to `record_replicate` and `record_end`, and the reader's tests read `state->tables.field_data` back after the call. That mixes two concerns. `ReplicateTables` holds the numbers the climb works on, while the summary records what happened to the input. Whether `Initialise` clears that field at each replicate is something I'd have to check. The reset is implicit either way, and a replicate that simulates its data would carry whatever the field held before.

I'll make the summary a `FieldDataSummary` owned by `run_quorandelith`, declared before the `try`. It gets threaded through `run_analysis` and `run_replicate` into `read_datafile` as an out-parameter. Because it lives outside the `try`, a `FatalStop` or `RunInterrupted` thrown mid-read still leaves the counts gathered so far. `record_end` can then report them next to the state pointer. `run_replicate` sets it to an empty summary before `Initialise`, so "no read yet in this replicate" is explicit. A simulated replicate (`check_programme_accuracy == 'y'`) then ends with an empty summary rather than a stale one. `record_replicate` gets the summary directly.

The simpler alternative is to keep the field in the tables and clear it in `Initialise`. That would fix staleness but not the coupling. The results writer and the tests would still depend on estimation internals, and the summary's life would still follow the tables'. Passing it by reference matches how `results` and `out` already travel through `run_analysis`.

While I'm in `run_replicate`, I'll pull the estimation sequence out of the driver. That sequence is: setting `precision_levels` to `ML_precision`, calling `hillclimb(state, 9, 9, 9, 0.0, out)` into `t.best_LnL`, and then switching to `CI_precision`. It also seeds `haplotype_CI[...][kBest]` from `freq`, and seeds `NB_mean_CI`/`NB_disp_CI` when `clonality_known == 'n'`. It moves into a single estimation step plus a separate report step. The limits report gets the same treatment. The new estimation step must still set `t.best_LnL`, because `check_maximum_found` reads it right after. It must also leave precision at the CI level before the report and `find_CI` run. In the same spirit, the simulator's private `count_sample` goes to a shared observation-table helper. Reading and simulating can then count into `observed` the same way, keeping the slot choice that depends on `clonality_known`.

Other call sites need updating. `stop_without_report` and `mark_earlier_results_stale` have no state and no summary, so they pass `nullptr` for both. The three `record_end` calls after the run pass `&field_data`. The header's declaration and comment for `run_analysis` change with it. The results recorder needs to read the new argument and tolerate `nullptr`. I should check that code, since it probably still reads the tables field today. The field itself can then probably be dropped from `ReplicateTables`.

The tests should pin several things down. The reader tests should pass their own summary and see `records_kept` and the impossible-genotype count in `records_ignored` filled in: one kept and one ignored for the two-record file, zero kept for the single `1 0 0 99` record. I'd like a test that a second replicate starts from an empty summary. Another should show that a fatal stop during reading still reports the partial counts at run end. It is also worth checking that the estimate report and limits are unchanged by moving the estimation sequence.